When a command is sent ahead with SendAhead and a different command is then issued before its reply is collected, the POP3 client must not mistake the waiting reply for the new command's answer. That reply should be read and thrown away, and only the same command should consume it. Otherwise counts and sizes come back wrong. This behaviour needs to be guaranteed and pinned by a test.

The send-ahead path lets a caller push a command such as LIST 2 early so that the later matching call, MessageSize(2), can take the reply without another round trip. The risk is the other order: if MessageCount() runs first, it sends STAT and then reads the next line, which is probably still the "+OK 1 120" answer to LIST 1. Reading it as the STAT reply gives a wrong count and leaves every later reply shifted by one. The client has to remember which command is outstanding. If a different command comes first, it should drain that reply before sending its own. If the same command comes, it should just read the reply. I prefer this to cancelling or resending, because the server has already answered and POP3 replies arrive strictly in order.

The test drives a scripted fake server through USER, PASS, LIST 1, STAT, LIST 2 and QUIT in that exact order, with no extra commands. It checks that MessageCount() returns 3 and not the LIST 1 figures, and that MessageSize(2) returns 340 from the reply sent ahead. It also checks that the server saw nothing unexpected, which shows LIST 2 is not sent a second time. Whether multiline replies sent ahead, like a bare LIST, are drained correctly still needs a look.